The progress messages during a run name engines too vaguely. The per-table line shows the engine's generic caption, even when the script targets an older release such as SQL Server 7.0 or PostGreSQL 7.1. The row-count line ("Generando filas de Tabla X: N filas") names no engine at all and says "1 filas" for a single row. Users running several engines at once cannot tell which release each script is for or which engines are still writing rows. Both messages should name the release written and the engines still running, and use correct singular wording.

Right now `TextoProgreso(tabla, cual)` builds its caption from `MotorDe(cual).Caption.Valor`. That caption is fixed per engine, so a script written for an older release is announced under the engine's default name. `ResultadoMotor` keeps no record of which release the script targets, so the progress code cannot ask. `TextoProgresoFilas(tabla, filas)` only pastes the table name, `Miles(filas)` and the word "filas". It names no engine and always uses the plural.

I'll add a `Version VersionEscrita` to `ResultadoMotor`, defaulting to `Version::Original`. `MotorEnCurso` fills it from `VersionDe(opciones)` when it builds its result. `TextoProgreso` gains a version parameter with the same default and asks `CaptionDe(cual, version)` for the caption, so existing callers keep compiling. I want the release stored on the result, not recomputed at each call site, because the result is already what the run hands back per engine. The UI test can then pass a release through the same path.

`TextoProgresoFilas` will take a vector of `string_view` captions for the engines still running. It names up to three as "para A, B y C". Past that it names two and adds "y N más", so the line still fits a terminal. With no engines it adds nothing after the table name. It says "fila" when the count is exactly one. `Miles` moves out of this header; it is probably used from `model/texto.h` now, so I still need to check that every caller still resolves it. Tests should cover 0, 1, 2, 3 and 4 or more engines, the singular and plural row counts, and thousands grouping. The UI progress test expectations also need the release-specific captions.